The LZHUF decoder keeps all of its state in one file-level instance, and callers have to set a memory destination globally beforehand and then read a shared global byte count. This means two decodes cannot run side by side. A failure is also only a yes or no, so the fuzz harness cannot tell a stream that simply did not fit the memory room apart from a damaged or cut-off stream. I want decoders that callers own, a byte count and a failure cause for each decode, and a fuzz harness that checks both destinations agree.

Right now the fuzz target calls LzhufSetMemoryDestination to hand the memory buffer and room to the decoder through pending globals. It then calls LzhufDecode(source, INVALID_FILE_HANDLE) and reads LzhufBytesWritten afterwards. The second pass decodes the same file into a scratch file on the same single instance and can only check that success to memory implies success to file. Any failure reason is lost. WriteOut sets D.failed when memory runs out, and every other fault sets the same flag.

The decoder is moving to a caller-owned LzhufDecoder. An LzhufOutput carries the file, the memory pointer and the room, and the decoder records the first failure cause it hits in result. Room overflow becomes LZHUF_ROOM_EXCEEDED. CheckChunk now tells a damaged block apart from a file that ends inside one. I don't keep a global setter alongside, because that would keep the hidden coupling the new design removes. So the harness holds two decoders, ToMemory and ToFile, and passes output and a delivered out-parameter to LzhufDecodeStream. The zero in the call is presumably an empty hooks argument; I still need to check that against the header.

The harness should pin down these properties. The delivered count stays within 0 to room. A return of 1 matches result == LZHUF_OK exactly. If the memory decode succeeds, the file decode succeeds too and delivers the same byte count. When the memory decode fails for any reason other than running out of room, the file decode fails with the same cause, because such a fault belongs to the stream and not to the destination. Both delivered values start at -1, so an implementation that never writes them trips the check.